The uninstall registration in the Windows "Programs and Features" list today only gets a display name and the two uninstall commands. It should also record the install location, estimated size, install date, and flags saying the product cannot be modified or repaired. The setup log should list these values so the uninstaller removes them again.

Right now the test for every section expects the setup log's [REGVALUES] block to start with the three registration values QuietUninstallString, UninstallString and DisplayName. It also expects the record of earlier values to hold 10 entries. When the installer writes the extra registration values (InstallLocation, EstimatedSize, InstallDate, NoModify, NoRepair), each one has to be logged. Its prior state also has to be saved, or the uninstaller cannot remove or restore it. Values are logged in reverse order of writing, so these five probably come before the existing three, NoRepair first.

In this test the script sets no version, publisher, icon or URLs, so only those five extras appear. That makes eight registration values plus the script's seven, 15 earlier entries in all. Each must still be recorded as not having existed before. The test should pin the exact order and the count. A second end still must not rewrite or scramble anything.